The wedge decoder's callback parameter is named `emit`, which probably collides with projects that define `emit` as a macro. There, delivering a decoded swipe could silently do nothing. Separately, the pending line buffer should grow with at most one allocation per line, not per keystroke.

Today `WedgeDecoder::feed`, `timeout`, `key` and `endLine` all take the callback as `const Emit& emit`, and `endLine` calls `emit(std::move(swipe))`. If the file is built where `emit` is an empty macro, that call probably turns into a bare expression, so no swipe is ever handed on. I rename the parameter to `deliver` in the header and the source and leave the `Emit` type alone. That keeps the `override` signatures matching the base interface, whose own parameter names still need a look. Separately, `m_text += text` grows the buffer as characters arrive. Reserving `kMaxLine` when `m_text` is empty makes that one allocation per line. It also avoids reserving on every key.

After `m_text.clear()` the capacity is probably kept, so later reserves are usually no-ops. The overflow check before the append probably keeps the length within `kMaxLine`, so no reallocation follows. Tests should pin down that lines ended by Enter, by the gap in `feed` and by `timeout` are still delivered with the same text. They should also check that an Enter with no pending line delivers nothing.